When a message box's Help button is pressed, help should open in the program's own help window, showing the bundled help file scrolled to the section for that context. Today that real viewer is not exercised. Users need help that lands on the right topic, and that leaves a single window that moves when asked again, not a stack of windows.

The presenter tests currently use a RecordingHelpViewer, which only records the context numbers it receives. They check that pressing Help on a box passes the right context and leaves the box up. Nothing checks what the real QtHelpViewer does with a context. I want a test that builds QtHelpViewer on the bundled help, which the build probably exposes as VANTREL_HELP, and calls showHelp with a few contexts. After each call it should find the visible top-level QTextBrowser and read the position of its vertical scroll bar. Using the scroll bar avoids depending on anchor names inside the viewer.

The test should pin down four things. After any call, exactly one visible browser window exists; if there is not exactly one, the helper returns -1. Context 1 gives a valid position. Context 27 scrolls further down than context 1. Asking for context 1 again goes back to the same position, so the viewer reuses and repositions its one window instead of opening another. That also means the help file must be long enough, and the anchors ordered, so that context 27 sits below context 1. I still need to check this in the file.